The tracker only keeps the current day's segments. Once the day turns, or the program quits or crashes, the past Focus and Break segments are lost. We want a lasting history of every segment: its mode, its start and end, and whether the program began a Break on its own, for example after a screen lock.

Segments that a crash or a midnight cut off have to reach this history too. A segment that runs across a quit and a restart must be recorded once, not twice.

Right now closeOpenSessionLocked only stamps End on the open session. resetDayIfNeeded then throws the day's sessions away, and applyPersisted returns early when the saved day is not today. So nothing outside the day file ever sees a finished segment. I'll add an optional callback to TrackerEnv that receives each segment as it closes. It runs with the tracker's mutex held, so the receiver may only queue. A helper, recordLocked, skips segments with a zero start or no length, because those would share a key with the segment that follows. It also marks a Break as automatic only in Rest mode and only when segmentAutomatic says the program began it. startSegment sets that flag when a Rest starts with a `from`, and a day reset clears it.

Each edge case needs handling. At midnight the running segment closes at that moment, and the day's earlier segments are handed over again, in case a crash cut a write short; the history keeps each segment once. If an absence began before midnight, startSegment first ends Focus at the absence's start and records the absence on the old day. A day file from an earlier day is handed over on load. Its open segment ends at last_alive_at, and it is skipped if that time is unknown. At a clean quit, KeepAtQuit saves now as the last moment alive and records the running segment as "continued", so its real close later replaces that row. The application has to wire this to a history object and call it in willQuit.

Tests should pin down which segments count as automatic, that a Tick records nothing more, the record order across midnight, and the earlier-day load both with and without a last-alive time.